When cutting data is saved, the file can grow past the 1 MiB limit that the text file reader accepts. After that the machine file can no longer be read back. The save should be refused beforehand with a clear message, and the on-disk size should be measured exactly as it would be written.

WriteTextFile joins the lines with their CR LF endings. It encodes the result as Windows-1252 when that round-trips through DecodeText, and otherwise falls back to UTF-8 behind a byte order mark. Only then does it write through a scratch file. The written size therefore depends on the encoding choice and the BOM, so the new cutting-data code cannot estimate it by summing line lengths. It needs the exact bytes. I'll split the joining and encoding into a separate TextFileBytes and have WriteTextFile call it, so the two can never disagree.

The cutting-data Write helper then compares TextFileBytes(lines).size() against kMaxTextFileSize before calling the injected LineWriter. The header gets the declaration. Tests should check three things: that TextFileBytes matches the bytes WriteTextFile leaves on disk for both plain and non-1252 text, that the BOM is counted, and that a save which would exceed the limit is rejected and leaves the file untouched.